The test that checks a queued URL is launched on the next tick and cut to 1023 characters runs with the machine's own PATH. Its outcome can depend on what is installed, and a real browser could be found and started. The test should search only its own folder.

Right now QueuedUrlLaunchedOnNextTickCutTo1023 writes a stub script into a temporary folder and points vond_set_browser_program at it. PATH stays whatever the test process inherited, so anything the launch path or the stub resolves by name comes from the host. The browser_stub fixture and stand_in_browser have the same gap, and I'm moving all of them to the shared own_search_path helper. It makes a folder the whole PATH for the test's lifetime, links in the named tools, and restores PATH on destruction. Using it here keeps the tests consistent instead of each one editing PATH by hand.

The stub probably needs mv to write its output atomically, so I link mv into the test folder and assert tools_linked before going on. If linking failed, the stub would break silently. Because the link now sits in the folder, teardown has to unlink folder/mv before rmdir, or rmdir fails on a non-empty folder. PATH stays restricted until the helper goes out of scope at the end of the test, which is fine.